The editor benchmarks do not measure what a user feels while typing in a large script. The fold rescan is timed only on a half-megabyte script. Nothing times a single keystroke in a script opened the normal way, from the key press until the editor goes idle. I want keystroke timings for a script about the size of the game's largest class (roughly 400 KB) and for a very large script of about 20 MB. I also want the fold rescan timed at both sizes, so that typing latency in big files can be tracked and kept under control.

Right now the editor benchmark file has a fixture, TStyledScript, that calls EnsureBenchApplication inside its constructor body and then fills a bare TQNCodeEditor. BM_EditorFoldRescan always builds its editor from ScriptOfSize(512 * 1024). Every benchmark here works on a lone editor widget. None of them goes through the document manager, the highlighter copy, or a tab that is actually shown, and none drives the editor with real key events. So the cost of a keystroke as the program pays it, meaning the edit, the queued styling of visible lines, repaints and any due fold scan, is never timed.

For the keystroke benchmark I want a fixture that opens a script the way the application does. It holds a QTabWidget, a template TQNCodeEditor, a TSynUnrealSyn, a TQNProjectIndex and a TQNSynEditDocumentManager. It attaches the manager to the tabs, creates an untitled document, sets its text, shows the tabs and puts the caret on the middle line with GoToLocation.

This causes an ordering problem. The widget members are constructed before the constructor body runs, so calling EnsureBenchApplication in the body comes too late. I'll add a small base struct whose constructor ensures the application exists. Base classes are constructed before members, so that guarantees the ordering, and I'll move TStyledScript onto the same base instead of keeping two patterns.

Each timed step sends a real KeyPress and KeyRelease through QApplication::sendEvent to the editor and then settles. Settling means a few rounds of processEvents so that deferred styling and repaints run inside the timing. Three rounds is a judgement call. It should drain the chained work, but it is not a guarantee that every timer has fired. A fold scan that waits for the user to pause may not land inside the measured step, which is one reason to keep the standalone rescan benchmark. The iterations alternate: type "x", then Backspace. After the loop, if the last key left an x behind, one more Backspace restores the text. Each step counts as an item, and I'll report line count and size in megabytes as counters. Real time is the right clock here, because event handling is what we care about and CPU time would hide waits.

Building a 20 MB document takes seconds, and benchmark calls the function more than once while it estimates iterations. So the opened script is kept in a function-local static and rebuilt only when the requested size changes. It is intentionally never freed at exit, like the application object, which avoids teardown ordering problems with the widgets. The 20 MB case gets millisecond units and a MinTime of 2 seconds so it gathers enough samples. The 400 KB case uses microseconds.

BM_EditorFoldRescan becomes parameterised by state.range(0), with arguments for 512 KB and 20 million characters, so the scan after a typing pause can be compared at the same large size. Its comment should say that this is the scan that runs once the user pauses, not after every edit.

Edge cases worth watching: Key_X must carry the text "x" so that it actually inserts. Backspace carries empty text. The caret has to stay where it was between steps, so that insert and delete really cancel out and the document size stays stable across iterations. The line and MB counters serve as a check on that. Other files already pin down correctness of batched edit notifications, so this file only measures timing. No assertions belong here beyond the counters showing the document has the expected size.